A run checks whether its temp directory's name still refers to its own directory before deleting anything by name. Once that directory is deleted and another run creates a new one under the same name, the check can wrongly say yes, because the file system may reuse the freed inode number. It must say no, so one run never deletes another run's directory.

Right now DirectoryLock::State fstat's the directory descriptor once at construction and keeps only the device and inode numbers. It holds open the lock file, not the directory. So after the tree is deleted, nothing pins that inode. The file system is free to give the same number to the next directory created, possibly another run's under the same name, and an identity check that compares device and inode would then match. I make State keep its own duplicate of the directory descriptor, taken with fcntl F_DUPFD_CLOEXEC, and fstat through that duplicate. As long as the descriptor is open, the inode cannot be reused. State closes it in its destructor, and I delete copying so the descriptor is never closed twice. Keeping the numbers alone, or comparing by path, cannot catch reuse.

The test should pin down four things. Names holds while the lock is held. It still holds after Release, since the identity must outlive the lock. It fails once DeleteTree removes the tree. It keeps failing after a second DirectoryLock recreates the name, while the second lock names it correctly. Whether Release leaves State, and so the duplicated descriptor, alive needs a check; the test's expectation after Release depends on it.